The results in the calculator window can be reached only by clicking them. Once a label has the focus, Ctrl+C copies it, and a right click opens its menu with "Copy All Results". Someone who does not use a mouse can reach none of this, because Tab passes the results by on purpose so that it goes through the boxes and Compute only. I want a keyboard way to get from the boxes to the results and back, to move from one result to the next, and to open the same copy menu from the keyboard.

ResultLabel today takes the focus only by a click (Qt::ClickFocus). Its keyPressEvent knows only the Copy sequence, and its menu opens only through contextMenuEvent at the mouse position. I do not want to change the focus policy: making the labels tabbable would lengthen the Tab path the form relies on. So I will add a form-level F6 shortcut instead. From a box or Compute it goes to the first result that holds a value, and from a result it goes back to txtRP. On each label, Up and Down get widget shortcuts that step through the results in reading order, lblMin, lblMax, lblFull, lblDay, lblNight. That order follows the window's two columns, not the order the labels are declared in.

The steps skip empty labels. At latitude 70 Daylight and Night stay empty, so Down from Full does nothing rather than landing on a blank label, and Up from Max goes back to Min. In the label, Shift+F10 (only with Shift alone) and the Menu key open contextMenu() at the label's centre. A Keyboard-reason QContextMenuEvent should place it there too, instead of at a stale cursor position. If no result has a value, F6 from the boxes leaves the focus where it is.

The test types 70 into txtLat and presses Compute. It then checks that F6 lands on lblMin, that Down reaches Max and then Full and stays at Full, and that Up returns to Max. It also checks that both menu keys create a QMenu child on lblMax whose second action is "Copy All Results", and that F6 returns the focus to txtRP.